The database-opening tests still reach everything through the single global core state object and the old UI interface. The core code they exercise has been split into separate state areas, one each for start-up paths, options, tables, the structure model, the select table, record edits and the database file, behind a separate windows interface. The tests should follow that split. Each test should name the slice of state it actually checks, and setup and teardown should still clear all state between tests. This keeps the tests compiling against the reorganised core and makes clear what each assertion depends on.

Today the fixture in this test file resets everything with `core::G().reset()`. It fills `WorkDir`, `PicsRoot` and `UpdateRoot` on that one object, and it installs its logging window through `core::SetUi`. The `LoggingUi` helper derives from `core::CoreUi`. The tests then read whatever they need from `core::G()`: the report grid, the current lot and cemetery, the grid pointers and column indices, the undo slot, `MapChangedByUpdate` and `MapFont`. The core code behind `LoadDataBase`, `FormInitialize`, `CheckMapFont` and `TypeIdColumns` no longer keeps these in one place. `dbinit` now pulls tables from `Tables()`, the report grid from `SelectTable()`, options from `Options()`, the progress caption from `DatabaseFile()`, and windows from `Windows()`. So the tests have to move with it.

My plan is to switch every access to the accessor that now owns the field. Start-up paths, including `DataBasePath` in the `Open` helper, go to `StartUpValues()`. `UndoSlot` goes to `RecordEdits()`. `CurLot`, `CurCem`, `StrucIds`, `StrucRcds` and `LotGraves` go to `StructureModel()`. `GrvGrid`, `OwnersGrid`, `GrvCols` and `OwnersCols` go to `Tables()`. `ReportGrid` goes to `SelectTable()`, `MapChangedByUpdate` to `DatabaseFile()`, and `MapFont` to `Options()`. The includes follow the same split: the per-area state headers plus `corewindows.h` and `state_reset.h` take the place of `state.h` and `ui.h`. `LoggingUi` becomes a `core::CoreWindows`, and `SetUi` becomes `SetWindows`, in both setup and teardown.

I could keep a single alias and rename fields in place, but that would hide the very split the refactor is meant to show. Instead each test binds a local `const` reference to only the areas it asserts on. The first test needs tables, the model, the select table and the edits. The letter-id test needs tables, the model and the select table. The map-update test needs the database file and the select table. Reading a test then tells you which state the loader has to have touched. The map-font test keeps calling `core::Options()` directly, as it did with `G()`, because it sets the font before the call and checks it after.

Reset is the edge I care about most. With one object, a single reset cleared everything. Now it must be one call that clears every area, `core::ResetAllState()`, in both `SetUp` and `TearDown`. The first test relies on this. It sets `UndoSlot.Action` to "OK" before opening and expects it empty afterwards, so the load itself must clear the record-edit slice, not just the fixture. Other fixtures, such as the record-edits and database tests, need the same `ResetAllState`/`SetWindows` treatment so that state cannot leak from one suite into another.

One awkward spot is the loop over grids in the letter-id test. It mixes a pointer from `tables.GrvGrid` with the address of `selectTable.ReportGrid`, which is reached through a const reference. The `const_cast` is therefore still needed, now applied to the select-table field instead.

The assertions themselves stay as they are. The sample still opens with 63 graves shown in the `grv` report. The current lot is the first lot of cemetery 1, id "101", with burial lists and search bits built. The lot and grave columns are typed "N" for numeric ids and "T" for letter ids, and the report's lot column is left-aligned in the letter case. After a map update `MapChangedByUpdate` is back to 0. The font fallback still sets `MapFont` to "DejaVu Sans" and shows the same message. If these pass unchanged after the move, the split kept the loader's behaviour.